List turnover is computed two different ways, depending on whether precomputed record keys are passed in. With keys, it groups rows by their date and code numbers. Without keys, it builds its own string hash maps and then sorts the dates by code units. The daily coefficients code has the same split. The two paths must give identical turnover, but they are written and maintained separately, so they can drift apart. I want one grouping path that gives the same per-date code sets in the same date order, whether or not keys are given.

Today `ListTurnover::fromRows` branches on `keys`. When keys are present, it finds each row's index by pointer arithmetic against `keys->records`. It reads `keys->date` and `keys->code` and keeps `slotOf`, indexed by date number. Because the date numbers already follow date order, it builds `order` by walking `slotOf` and skipping `ReturnSample::noKey`. When keys are absent, it uses two `unordered_map`s over `string_view`. One numbers dates by first appearance and one numbers codes. It then sorts an index vector with `_compareCodeUnits` to get date order. Both branches skip rows whose `tradeDate` or `code` is empty. `_dailyCoefficients` has the same two-branch shape. The duplication is the problem: two ways to reach the same grouping, and the keyless one adds hashing and a separate sort.

I would rather turn the keyless case into the keyed one than keep both. I plan a `RecordKeys::ofRows` that returns per-row numbers aligned with `rows`, so entry i belongs to `rows[i]`. If keys are given, it copies `date` and `code` through the same pointer arithmetic. If not, it fills `date` and `code` from `_denseKeys` over the row texts. For dates it passes `true`, which I take to mean numbers that follow the dates' sorted order; the slot-walk that builds `order` relies on that, so I need to confirm it. With that in place, `fromRows` has a single loop indexed by i. It reads `numbers.date[i]` and `numbers.code[i]`, and `order` comes from `slotOf` as before. This also removes the `<unordered_map>` include. `_dailyCoefficients` gets the same treatment, so the shared helper serves both.

Some edge cases need care. In the keyless case, `ofRows` numbers every row, including rows with empty dates or codes. `fromRows` still skips those, so they only leave gaps in `slotOf`, and the `noKey` check already handles gaps. Code numbers now come from all rows instead of first appearance among kept rows. That should not matter, because only equality of codes within and across days is used after each day's list is sorted. That claim is worth checking against the rest of `fromRows`. The slot for a new date is `codes.size()`, which always equals `dates.size()`. The cost is one extra vector pair per call. That is fine given the hashing it replaces.

Tests should show that `fromRows` gives the same turnover with and without keys on identical records. They should use dates supplied out of order, so the ordering comes from the numbers and not from input order. They should include rows with empty dates or codes, and repeated codes within a day. Daily coefficients need the same keyed-versus-keyless equivalence check.